In the retrieval window, the tree view (tvDatos) cuts long texts short. The column is sized by the header's own resize-to-contents, which measures only the rows near the visible ones, so a wide line deep inside a large day (for example after 1500 rate lines) is clipped and cannot be scrolled to. The column should always be as wide as the widest text currently shown and should stay up to date on every expand and collapse, including expand-all and collapse-all. This has to stay fast for trees with many leaves. Currency rows should also show a tooltip with their currency code, or a fuller name where one is known.

Today setupTreeView sets uniform row heights, hides the header, turns off stretching of the last section, disables eliding, and sets section 0 to QHeaderView::ResizeToContents. expandWholeTree calls expandAll, or expandToDepth(expandDepthLimit - 1) when maxDepth reaches the limit, and returns whether the whole tree was opened. Nothing ever measures the column itself. ResizeToContents samples only the rows around the viewport, so with uniform row heights a wide row far down never counts. I cannot patch this with a simple setting. A precise resizeColumnToContents-style walk over every shown row would measure each leaf through the view, and that is exactly the cost uniform rows were meant to avoid.

I therefore plan a small QObject, TreeColumnFit, that the view owns and that setupTreeView creates once. The header mode becomes Fixed, and this object sets the width itself. It walks only the nodes that have children, using a parents_ array built in parent-first order that records each node's parent slot and depth. For each open parent it weighs the children once per tree, using a per-byte advance table over the UTF-8 text, and remembers the widest child and its estimate. Only that one winning node is then measured by the view, with a small slack for kerning and rounding. Expanding a parent with thousands of leaves then costs one pass over byte widths, and that pass is cached.

The object needs to know what is shown. In the usual case it asks the view's expanded state. expandWholeTree and collapseWholeTree already know the answer (everything opened to the limit, or only the top level), so fit takes a Shown argument and neither call has to query the view per node. collapseWholeTree is new and wraps collapseAll plus a top-level fit. expandWholeTree keeps its return value but fits before returning. User expansions arrive through the expanded and collapsed signals. A keyboard burst that opens a whole branch should fit only once, so scheduleFit queues a single call behind a pending_ flag, and a direct fit clears that flag. A model reset drops the cache and refits. A FontChange or StyleChange event on the view changes the advances, so an event filter drops the cache and schedules a fit. Depth matters for the indentation in the width. The estimate by characters can misrank texts, so the test deliberately has a run of narrow "i" characters that is longest by count, while a "W"-heavy line is widest in pixels.

The hint comes alongside. TreeData gains an optional codeLength_ byte vector that only grows up to the last marked node, so trees without currencies pay nothing. Lengths are clamped to 255, and a length of 0 on an unmarked index does nothing. currencyCode returns the prefix of the node's text, or an empty view. The model gets setCurrencyHint. When no callback is set, the tooltip falls back to the code itself. The conversion code still needs a look so that it marks currency nodes, and so that data() answers ToolTipRole only for them. indexOf(Node) is needed to hand the widest node to the view for measuring.

The tests should pin the following. The collapsed top node fits without a scroll bar. After a user expand and processEvents, the day row fits while the column stays narrower than the deep wide row. After expandWholeTree the wide row, far below the viewport, gets at least its size hint, and the narrow view scrolls sideways. Collapse brings the width back down. For hints, a code-only tooltip, none on a date row, and the callback's text once a callback is set.